Cut-vertex scoring in the graph class works through a per-node translation table to local ids. That table has to be allocated at graph size, copied along with the graph, and set back to -1 after every scoring run, and a test checks that it is clear. Scores are also read by local position rather than by node id. I want scoring to be keyed by node id directly, with no mapping to keep clean. I also want component labelling to happen during the collecting search instead of in a second pass over the list.

Right now `computeCutVertexImpact` gives each node of the component a local id 1..M through `localIndex`. It keeps `CutEntry` records in `cutScratch` by that local id and uses `dfsRoot` and `DfsFrame::localId` in its iterative DFS. `cutVertexScore(localId)` then reads the entry. The cost is an extra per-node array that must be reset to -1 afterwards, which the test's `localIndexClear` check guards, and it is copied in the copy constructor. Callers also need the component's node order to ask for a score, as `lastScores` does.

Instead I index `cutScratch` by node id and borrow the timestamp trick. Discovery times keep growing across searches, starting above a saved `cutBase`. An entry is part of the current search exactly when its `disc` exceeds `cutBase`, so nothing needs clearing. `cutVertexScore(node)` checks `e.disc > cutBase && e.isCut != 0` before using the cut data, and otherwise falls back to the pairs of the remaining reached ids. `dfsTimer` probably has to mean the count reached by the last search relative to the base. I need to check in the .cpp that this holds and that the timer cannot overflow over a long run. `cutScratch` must be sized to numNodes. `DfsFrame` gets a `node` field, and `localIndex` is removed from both constructors.

While I'm here, `collectComponentFrom` followed by a loop writing `nodeToComponent` gets merged. A templated `search<kLabel>` writes the label as each id is popped, and `collectAndLabel` wraps the labelling form, used in initialization and `removeNode`. In the tests, `lastScores` now calls `cutVertexScore(x)` per node and the `localIndexClear` check goes away. The worked examples should still produce identical scores and chosen nodes. Running scoring twice on the same component catches stale entries from an earlier search.